The rights form ("Uprawnienia", opened from the personnel list) needs a defined, tested behaviour for when another workstation touches the same person's rights row while the form is open. If the other side only set a bar code, saving the form should still go through and keep that bar code. If the other side changed the rights themselves, or deleted the row, the save should be refused with the usual "Nie udało się zapisać rekordu" message, and the form should stay open. The other record editors already behave this way, and silently overwriting another workstation's work is not acceptable.

Today the rights form shows the stored definition and writes back what it shows, and the bar code is set-only and stored as a hash. Neither existing test covers a second workstation acting between the moment the form reads the row and the moment it is saved. The other editors, the generic record editor, the dictionary forms and the history mode switch, now treat that situation field by field. A change to the same field, or a deletion, is refused with "Rekord został zmieniony przez innego użytkownika" or "Rekord został usunięty przez innego użytkownika". A change to some other field lets the write through. The rights form should follow the same rule, and I want a test that proves it does.

The point of judging by field is that the uprawnienia row holds two independent things: dkey, the rights string, and pass2, the hashed bar code. A whole-row check would refuse a rights edit just because someone else set a bar code, which is needlessly strict. A blind write is worse, because it would either revert the other side's rights or, if the form sends pass2 back, overwrite their bar code with the stale one. So the form should compare only the columns it actually changes and leave pass2 out of the write when the user never touched it. I still need to check exactly what the rights form hands to the shared write path, since it probably sends both columns today.

I am writing one test that loops over three cases, each under SCOPED_TRACE. Each case makes a fresh person with rights ",,x0000" and a hashed bar code. While the form is open it runs the competing statement through runElsewhere on the main database path, then toggles right 2 and presses OK. In the first case pass2 is set elsewhere. There must be no message, the form must close, dkey must differ from ",,x0000", and pass2 must still equal the other workstation's hash. In the second case dkey is set to "..." elsewhere. In the third the row is deleted elsewhere. In both, exactly one message must appear. It must start with "Nie udało się zapisać rekordu<br>" and carry the matching reason. The form must still be visible, so the test cancels it. The row must then hold "..." or be gone, and pass2 must not equal the other hash.

Two details matter. A refused save must leave the form open so the user keeps their choices. After the delete case, rightsCol returns nothing, so the dkey check defaults to "none". Each pass ends by clearing uprawnienia and personel so the next case starts clean.